Each fleet benchmark carries its own copy of the code that creates the offscreen client application. The copies have already drifted: the export benchmark skips the font substitutions. I want one shared way to create the application, so every benchmark runs under the same client setup and stays comparable.

Right now the search benchmark defines its own Application() in an anonymous namespace. It builds a TApplication once, lazily, with a fake argv named "bench_fleet_search". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it calls InstallFontSubstitutions. The window benchmark has a near-identical copy. The export benchmark's copy never installs the font substitutions, so its text layout may differ from the client's. I'll move one inline, function-static version into a shared header that the benchmarks include. Function-local statics inside an inline function keep the single-instance guarantee per program. A test fixture or a global object would change when construction happens, which is riskier with Qt.

With this, the argv name becomes one generic name for all benchmarks, which should be harmless. The export benchmark's figures may shift a little now that it gains the font substitutions. Each file's remaining includes of TApplication and Fonts probably become redundant and need a look. Each benchmark should still be checked to start up offscreen with the fonts installed.